The library view shows its user-facing text in English only, and translators cannot reach it. That covers the empty-library message and its hint, the indexing progress line, the "N of M" count shown while filtering, and the "no captures contain …" message. These strings should be translatable like the rest of the app's interface, so that a localized build shows them in the user's language. Numbers and the search term still need to appear in the right places, whatever the word order of the language.

In LibraryView the visible strings are built with QStringLiteral. They include "No Screenshots" and "Take a screenshot to get started." in buildEmptyList. They also include "Indexing %1 of %2…" in refreshProgress, and "%1 of %2" and "No captures contain “%1”" in onScreenshotsChanged. Because they are raw literals, lupdate never extracts them and no installed translator can replace them. That gap is the whole problem.

The fix is to wrap each one in tr(). All of these spots are member functions of LibraryView, which is probably a QObject subclass with Q_OBJECT, so plain tr() gives the LibraryView context. In the anonymous-namespace helpers elsewhere I would need the ClassName::tr form, but not here. The placeholder strings already use %1/%2 with chained .arg(), so I keep the arguments outside the tr() call. Translators can then reorder the placeholders, and I avoid building sentences by concatenation. The curly quotes and the ellipsis stay inside the source text for translators to adapt.

The unfiltered count stays QString::number, because a bare number needs no translation. Identifiers such as the "emptyList" object name are not user text and remain QStringLiteral. The same "No Screenshots" text also appears in the viewer's content view under a different context, so translators will see it twice. That is acceptable.

A test should check, in the default locale, that the labels show exactly the same English text as before: "3 of 10", "Indexing 2 of 5…", and the no-match text with the search term inserted. It could also install a small QTranslator and confirm that the LibraryView strings change. The .ts files probably need regenerating afterwards.